The photo frame redecodes the picture at every tick. To avoid that, it reuses the last decoding through a copy hook that every graphic kind must implement. The frame's worker should keep what it decoded instead. Kinds should also say up front whether they can read only what a frame needs.

Today BitmapGraphic::loadForFrame decodes the file to the frame's size with decodeBitmapToFrame and returns true. In the base class the same call returns false, and that false tells the caller to read the whole file and call loadFromBytes. One call both answers "can you?" and does the work, so a caller only learns the answer after calling it. Each kind also implements reloaded(), which copies its shared decoding, so the loader can hand the last picture out again. Since the frame's worker now keeps the device pixels it decoded and shows those again, reloaded() is redundant in every kind, BitmapGraphic included. I drop it rather than keep a second cache. BitmapGraphic's loadForFrame becomes void, and the header adds a loadsForFrame() that returns true.

The base loadForFrame then gets a real default. It reads the whole content, refuses it as refuseTooLarge says when it exceeds maxFileBytes, and otherwise takes it as loadFromBytes does. Graphic::maxFileBytes probably moves next to that default, which still needs a look. SystemPicture, IconGraphic, JpegGraphic and MetafileGraphic each lose reloaded too, and the decode counters' comment has to be reworded.

Tests should pin down three things. BitmapGraphic reports loadsForFrame and yields a frame-sized image. A default kind handed an oversized file refuses it. A repeated showing of the same file does not bump the decode counters.